The activity log cannot run without a window. It writes straight into a text area, reads its "time stamp" and "detailed logging" switches from two checkboxes, and opens the save dialog itself. So a program with no window, such as the engine built on stored values alone, has to create and hide widgets just to get a log. The log should take its options as plain values and pass each finished line, plus the notice that the log was cleared, to whoever is listening. Showing the lines and saving them to a file should belong to the window's side.

Today TActivityLog holds a TTextArea, two QAbstractButton checkboxes and a dialog parent. AddToLog takes the target area, adds a time stamp when m_chkTimeStampLog is checked, and sends the line to the debug category only when the area is m_memoLog. It then asks the area's own LineCount and CharCount whether there is room. If there is not, it clears the area and appends ClearedLine. An append that throws std::bad_alloc is treated the same way. Otherwise it appends the line and calls OnLineAdded. ftpClientDisplay filters on m_chkDetailedLogging, and btnSaveCurrentFileClick opens a save dialog and writes m_memoLog's lines. Every decision reads a widget, which is why a windowless engine has to build a hidden holder full of controls.

I want the log to depend only on things an engine already has. That is an engine observer to hand lines to, and a function returning the current options. A stored TOptions snapshot would go stale when the user flips a box, so I take a callable and read timeStampLog and detailedLogging from it on each call. If the callable is empty, both count as off, which matches the old null-checkbox behaviour. I could keep a "target area" argument and make it optional, but that leaves the widget type in the engine's interface. I could also keep OnLineAdded beside the observer, but then listeners have two paths. I would rather have one path: LogLine for each line and LogCleared when space runs out.

With no area to query, the log must keep its own tally. Hand adds 1 plus the line's newline count to m_lineCount and the line's size plus one to m_charCount. That is the same arithmetic HasRoom uses, and HasRoom now compares those tallies to m_maxLines and m_maxChars. ClearForResources zeroes both, raises LogCleared, and then hands the cleared notice through the same path. So the notice itself counts toward capacity, as it did when it was appended to the area. That keeps the existing test working: after capacity 3 and five lines, the area holds two. The tally is only correct if each display shows every line it is handed and clears on LogCleared. That is an assumption the display side has to honour. The bad_alloc catch moves out with the area. Whether the display should still guard its append needs a look. The debug category now gets every line, because there is no longer a second area to tell apart.

The notice text moves out of this file so a display can recognise or reuse it. I am calling it LogClearedLine, and it has to keep the exact wording "Cleared output area due to limited resources...", because the tests compare against it. The single-argument AddToLog that ftpClientDisplay calls becomes the only form. Any header overload that forwarded to m_memoLog probably has to go, and callers that passed an area need checking.

Elsewhere, TEngine must stop taking memoLog and option widgets. The window needs a display object that wraps its text area, implements LogLine and LogCleared, and owns btnSaveCurrentFileClick. It probably uses the SaveLinesToFile that stays here. The window must also register that display with the observer list, or its log goes blank.

For tests, the fixture builds a TLogDisplay over memoLog, adds it to a TObserverList, and feeds options through a lambda. The full-log test should check what a separate listener hears, including the cleared notice, and should also check that a line too long for the character limit is dropped after the clear. The save test should go through the display and check the CRLF endings and the 0600 mode. The engine test should show a push logging lines to an observer with no widget built at all.